Some lines here run past the project's column limit and do not match how the formatter lays out the rest of the code. The oversized-text check in checkTaken should be rewrapped to the standard style, so that formatting checks pass and diffs stay readable.

checkTaken runs a series of require calls against an accepted internet::Announcement. One of them tests the name and comment sizes against kMaxNameBytes and kMaxCommentBytes, and it is packed onto one long line followed by its message. That line is wider than the formatter allows, so the formatter wants to reflow it. Other files are getting the same kind of reflow, such as the shardJid digits and the readNumber condition, so this probably comes from one formatting pass across the project rather than a logic change.

I only rewrap this call in the formatter's style. The argument moves onto its own indented line, and the message string goes on the next line. The condition, the bounds and the message text stay exactly as they are, and the other requires are left alone. Since checkTaken's behaviour does not change, the existing checks need no new test. Separately, this check still names a.name, a.comment and their byte limits, while the announcement's name and comment fields are going away in other files. Whether this check should remain is a question I still need to look at, and I keep it apart from this formatting fix.